Captions in the converted windows do not look the way the windows were designed. A check box, option button or plain label whose text is wider than its design width is always stretched to one line, even past its frame, where the designed window wrapped it onto a second line. Bold captions are measured before they become bold. The blue caption on the "Frastål" frame stays black. Frame borders cut through the controls just below the caption, and framed headings let neighbours show through. The windows should match their designs so that nothing overlaps or is clipped.

Today `Place_widget_twips` asks `shows_whole_caption` whether a widget is an unframed label, a check box or an option button. If so, it widens the widget to its one-line `sizeHint` no matter what. That is harmless where the container has spare room. Where it has none, the caption runs past the container's edge or over the next control, even when the design height would hold a second line. The designed windows wrapped such captions, so the fix is to try three things in order. First, widen to one line if that fits in the parent's width from the widget's left edge. Next, wrap within the design width if the wrapped text fits the design height. Only failing both, widen anyway. I am folding this into a `fit_caption` that returns the pixel width. The stored twips width stays the design width, because the layout reads it.

Wrapping works differently for labels and buttons. `QLabel` can word-wrap itself, so I set `setWordWrap` from the fit test. I first reset it to false, so that `sizeHint` gives the one-line width each time the widget is placed or refitted. `QCheckBox` and `QRadioButton` cannot wrap at all. So checks and options have to be built as wrapping subclasses, and the fit tests for text and button captions have to come from a new header alongside them. That header still has to be written. Framed labels and all other kinds keep their design width unchanged, as they do now.

The font order is a real bug. `Build_controls` places the widget and only then makes it bold, so any width measured from the caption was taken in the regular weight. Since the fit now depends on the font, I set the font first. I am also giving every control its own font built from `QApplication::font()`. Otherwise the larger caption font I want on the big frames would pass down to every child through Qt's font inheritance. That larger font needs a `large_caption` flag, and the control tables have to mark the main frames with it.

The blue captions are built today as a `QGroupBox#name::title` rule per frame. An object name like "Frastål" cannot be matched by such a selector, so I am switching to a dynamic property that one fixed rule selects on. In the same sheet I give group boxes a border with a top margin, and a title sitting in the margin with the window colour behind it. The border then runs through the middle of the caption, and controls placed just below it stay clear. `Build_controls` may run more than once on a window, so I append the sheet only when the window's style sheet does not already contain it.

There are a few edge cases. A widget without a parent widget never gets the room-in-container branch, so it only widens when its caption does not fit its design height wrapped. The container test reads `container->width()`. That relies on the container being placed before its children, which the ordering of the control tables probably ensures, though it is worth a look. Bordered labels become auto-filled, so a heading that overlaps its neighbour covers it, as the designed windows' labels did, instead of showing through.

Tests should pin down four things. A long check caption in a container with spare width widens to one line. In a tight container with enough design height, it keeps the design width and wraps. Without enough height, it widens. A framed label never changes width. I also want to check that a property-marked frame named with a non-ASCII character gets a blue title, that children of a large-caption frame keep the application font, and that calling `Build_controls` twice does not duplicate the style sheet.